The `morvexa eval` and `morvexa extract` subcommands give little help and handle mistakes badly. Neither accepts `--help` or `-h`. Eval answers them with a usage error and status 2. Extract takes them as the corpus path. Extract also takes any unknown option or extra word as the corpus path, so it fails later or reads the wrong input. A bad `--days` value makes it exit with no message. Both should print a real usage text that explains the inputs and defaults. That text goes to stdout with success when help is asked for, and to stderr with a clear message on a wrong argument.

Today `RunEvalCommand` reads its arguments in pairs. It prints a two-line usage to stderr and returns 2 whenever `test` is missing, both or neither of `--gold` and `--tagged-gold` are given, or the count of arguments is odd. A lone `--help` leaves `test` empty and lands in that path, so the user gets an error status for asking for help. An unknown flag in the pair loop gets "unexpected argument" with no pointer to what is expected. `RunExtractCommand` is looser still. Anything that is not `--days` or `--words` becomes `corpus`, and a later one quietly overwrites an earlier one. That covers a mistyped option, a second path, `--help` itself, and a trailing `--days` with no value. When `ParseDays` rejects the value it simply returns 2, probably with no message at all.

My fix is to check for `--help` or `-h` anywhere in the arguments before parsing. Then I print a fuller usage to stdout and return 0. I scan all the arguments instead of only the first, because in eval a pair-based loop would otherwise read `--help` as a flag needing a value. A small `WantsHelp` helper serves both commands. The train command is being given the same behaviour with its own `kTrainUsage`, so the commands stay consistent. I keep the usage strings as file-level constants, `kEvalUsage` and `kExtractUsage`. That way the help path and the error path print exactly the same text, and the text can explain the inputs: white-space-separated words in UTF-8 or GBK, the optional tags in TEST, OOV/IV recall from `--words`, the default days 1-31, and the two-space output of `extract --words`.

For extract, a positional argument becomes the corpus only while `corpus` is still empty and it does not look like an option. That means it is shorter than two characters or does not start with '-'. A bare "-" is still accepted as a path. Anything else prints "unexpected argument" plus the usage and returns 2. That covers a second path, an unknown flag, and a trailing `--days` with no value, which no longer slips into the corpus slot. A rejected `--days` value now says it wants FIRST-LAST, with 26-31 as the example. In eval, "unexpected argument" now adds a hint to try `morvexa eval --help`. A `--days` value that `ParseDays` rejects still falls through to that branch. The final usage error prints the full text instead of the terse two lines.

One edge case is accepted on purpose. Because the help check scans every argument, a file literally named `--help` given as a value is read as a help request. That is the usual convention and is not worth special-casing.

Tests should pin down the following. `eval --help`, `eval -h`, `extract --help` and `extract -h` each exit 0 and write the usage to stdout, with nothing on stderr. `extract a b` and `extract CORPUS --bogus` exit 2 with "unexpected argument" and the usage on stderr. `extract CORPUS --days x` exits 2 with the FIRST-LAST message. `extract CORPUS --days` with no value is rejected, not taken as the corpus. An unknown eval flag exits 2 and mentions `morvexa eval --help`. The existing valid invocations of both commands should keep their output unchanged.